The same two small write helpers exist in several copies. One loops over write() until every byte of a buffer is out, and one writes a value plus a newline to a sysfs or configfs file and reports a readable error. The board server keeps one privately, the chip gadget keeps its own pair, and the ACM board setup in the test program builds yet another lambda for the gadget's UDC file. I want a single shared copy that all of them use, so a fix to one reaches every caller.

In the board server, WriteAll currently sits in the anonymous helper area next to MillisecondsUntil, so nothing outside the file can reach it. ChipGadget has its own WriteFile and a WriteAll that takes a uint8_t pointer. The ACM setup's writeUdc lambda is the same ofstream, write the value plus a newline, flush, then check, with the path fixed to gadget + "/UDC". I plan to move WriteAll out of that helper area and place it after BoardControl::Codes, inside the horavox::drivers namespace, alongside a copied WriteFile. I'll declare both in BoardServer.h; their signatures will match that file's new declarations. I keep the void* signature because it covers the uint8_t callers without a cast. I'm taking the server's version and not ChipGadget's narrower one for that reason. This file needs <fstream> for the ofstream. The header needs <cstddef> for std::size_t.

ChipGadget drops both of its copies and includes BoardServer.h. The test's unplug and replug lambdas call WriteFile(gadget + "/UDC", ...) directly. Unplug writes "". Replug writes the captured udc. The error text stays "cannot write '<value>' to <path>", so a refused UDC write still tells the user which file failed. WriteAll keeps its exact behaviour: it retries on EINTR and returns false on a zero-length or failed write. A test should confirm that a short write is continued and that writing to an unwritable path fills in `error`. The existing replug scenario should still pass through the shared helper.